The network-alone benchmark is meant to report only the network's own time for a 4x enlargement, so that whatever a full `orvane enlarge` spends beyond it can be attributed to the work outside the network. Today every timed tile goes through the general-purpose network object, so the figure probably also includes that layer's handling of each call and of the outputs. The number should cover only the network's computation over every tile, with all setup done before the clock starts and the outputs left unread. The printed line should stay the same so bench/roads can keep reading it.

Right now the benchmark loads the style's model with `Network::load`, cuts the photo into 256 px tiles with the enlarger's pad through a `TilePlan`, and prepares each tile's planar input up front. It makes one untimed `network->run(inputs.front(), tile, tile)` call so that the wrapper builds its plan before timing starts. Then each timed pass calls `network->run(input, tile, tile)` for every tile and prints the elapsed seconds, the tile count and `network->precision()`. The loop itself is fine. What I doubt is what each `run` call does beyond running the network. It probably checks or looks up its cached plan for the size and copies or shapes the output for the caller. Any of that gets counted as network time, which blurs the line between the network and the code around it.

I'd rather measure one level lower than add a "don't copy outputs" switch to `Network`, which would reshape production code just to suit a benchmark. The benchmark can read the graph from the `.mlmodelc` folder, make a CPU dnnl engine, build the weights, pick the precision, and construct a single plan for tile × tile before the clock. Each timed step is then just the plan running on a pointer to the prepared input, and the outputs stay in the plan's own buffers. One warm-up run still comes first so first-touch cost on those buffers is kept out of the timings. Since the new object is naturally called a plan, I'll rename the `TilePlan` variable to `tiling`. I'll also rewrite the header comment to say that one plan is built beforehand and the outputs are left where the network wrote them.

The weak spot is precision. The wrapper used to choose it, and now the benchmark has to. I'll use `NetworkPrecisions::preferred()`. I still need to confirm that this matches what `Network::load` picks, or the benchmark would time a different precision than the command line uses. I also need to check that the bench target can include the detail plan header and links dnnl directly, which may mean a build-file change.

Nothing runs this under ctest. To check it by hand, I'll confirm that the printed line keeps the same shape ("network-alone", seconds, tile count, precision name) so bench/roads still parses it. I'll also check that the tile count matches before and after for the same photo, and that the reported precision matches what the enlarge command reports.